When one output file of a run cannot be written (full disk, file-size limit, an error at closing), the run stops at once. Files written later in the same step miss their records, and at the end the files after the failed one are never closed or put on the disk. Failed writes to standard output are ignored, and a console whose reader has gone does not end the program the way `| head` should. Interrupting a run stuck writing to a pipe nobody reads does not work. Two output names linked to one file mix their contents. Every failure should be reported, and the other files should stay complete.

Today `OutputFile` throws `FileError` wherever a write goes wrong. `write_out` throws after cutting the file back to its last whole record. `record` throws when the first-record `ftruncate` fails, and `close` throws on a failed `fsync` or `::close`. Since the throw happens inside the writing of a step, every file written after the failing one loses that step's records. In the closing loop of `run_model` the first bad file stops the loop, so the later files are neither synced nor closed properly. Only the destructor swallows the error. `Console::record` ignores whatever `fwrite` and `fputc` return.

I want a failure to be remembered where it happens, not thrown. `fail()` stores the report, resets the pending buffer and takes an order number from a counter shared by all files. After that, `write_out` returns at once, and `record` still increments `records_` but keeps nothing. The file then ends at its failed record and the count stays honest. A failed `ftruncate` counts as failing record 1, because the file keeps its old content and receives nothing of this run.

In `close`, `fsync` runs only while the file has not failed. I capture errno straight after `::close`, and a closing error is recorded only if no earlier failure exists, so the first cause wins. The throwing moves to `raise_failures`, which callers run once a step's writing or the final closing is over. It throws `WriteFailures` with a report that `failure_report` builds in order of occurrence; a selection pass per failure is fine for fourteen files. With nothing left to throw, the destructor loses its try/catch.

Signals are a separate issue. `SignalsHeld` blocks everything around each write so a terminating signal cannot leave part of a record in a regular file. On a pipe or a device there is nothing to cut back, and the write may block for ever on a reader that does not read, so Ctrl-C would never get through. I let it take a flag and pass `regular_`.

For the console, `written()` checks each `fwrite`, `fputc` and the new `flush()`. The run ignores SIGPIPE so that a pipe among the output files shows up as a failed write of that file. So on EPIPE I restore the default action, unblock SIGPIPE in case it is held, and raise it, ending the program as console programs do. Any other error is kept as the first "standard output: cannot write" message, and the run goes on, because the files are the real results. Callers in `run_program` probably need to report it at the end, which still needs a look.

Opening also records device and inode for regular files, so `same_file` lets `open_output_files` refuse two names of one file before anything is written. Devices and pipes are not compared, since every output may go to /dev/null. I also need to watch the buffered path: the `flush()` before it can fail, so `record` checks for a failure again before copying into the buffer. The file-size limit test changes to read `failure()` instead of catching. New tests should pin down that the other files still receive their records when one fails, that the report names failures in the order they occurred, that records after a failure are counted but not written, that a write to a blocked pipe can be interrupted, and that EPIPE on standard output ends the process by SIGPIPE.